Installing the live-tracking hooks into Claude Code's user settings can leave Claude Code worse off. The installer writes an entry for every hook event, but an older Claude Code does not know the newest event names. Before 2.1.101, one unknown event name made Claude Code ignore the user's whole settings file. The installer also writes an http entry under "SessionStart", where Claude Code runs no http hook at all.

The installer should refuse, leaving the file untouched and explaining why, when the installed Claude Code is too old or its version cannot be read. It should also stop writing a SessionStart entry and clean up one left by an earlier install.

Today the installer writes our HTTP hook entry for fourteen events, SessionStart included. It only checks the settings file and whether the collector is reachable. It never looks at which Claude Code is installed. A user on a release that predates "StopFailure" gets a settings file with an event name their Claude Code does not recognise. On releases before 2.1.101 that means the whole file is ignored, permissions and model choice along with it. SessionStart is a separate problem: Claude Code only runs command hooks there, so our http entry is dead weight.

The check I want runs the "claude" program found on a search path with --version and parses the leading MAJOR.MINOR.PATCH. Installation is refused below 2.1.78, which is where StopFailure arrived. I run the program directly, not through a shell, with a time limit and a cap on output. If no claude is found, I install as before, because the user may not have Claude Code on PATH and blocking them would be worse. If claude is found but exits nonzero, is ended by a signal, or prints no version, I refuse. The error message says why the version could not be read, names the needed version, and says hooks were not changed. Uninstalling never runs this check: removing our entries can only help.

Parsing should be strict about shape but tolerant of surrounding noise. Leading white space is skipped. A suffix like "-beta.1" or " (Claude Code)" is allowed. Text before the number, a missing or empty component, a fourth component, trailing letters glued to the number, and a component too large for unsigned all give no version. The version type compares with a defaulted three-way operator, so 1.99.999 sorts below 2.1.78.

For SessionStart, I drop it from kHookEvents so nothing new is written there. An existing entry of ours under that event must count as outdated in installation_status. Reinstalling or uninstalling must remove it while keeping any user command hook in the same array.

Tests need isolation from the machine. The target gains program_search_path, which falls back to this process's PATH when absent. There is also a managed settings directory, whose settings can turn the user's hooks off. The test helper target_at points both at a nonexistent folder so the developer's real claude and managed settings never leak in. I'll add a fake-claude helper: a small sh script that answers only --version with given output and exit code. A symlink-loop expectation elsewhere also changes, since the read error now includes the path.

The tests should cover a table of parse cases and the ordering around the threshold. An install matrix runs against the fake: 2.1.50 and 2.1.77 are refused with exact messages, the placeholder is replaced by the fake's path, and the file and folder entry count stay unchanged. 2.1.78 and 2.1.140 install. Unparseable output and exit status 3 are refused. A missing claude installs, and uninstall succeeds even with an old claude on the path. A final test seeds an old SessionStart entry next to a user command hook and checks several things: the status is outdated, reinstalling leaves only the command hook, and uninstalling strips every "lumivale" mention while keeping "echo start".